Typing in the search box of a sorted list gets slow on large results. Every key sends the whole visible set through the sort again: sort keys are built and collator comparisons run, even though the sort field and direction have not changed. A search should only narrow the list. The order must stay what the user picked: rows with equal values keep the order the server sent, empty values come first in ascending order, and digit runs compare by their value. The order must not change when keys are typed or taken back, or when the list is read again.

Today `applyFilter` rebuilds `visible_` by walking all rows through `filter_` and then calls `applySort`. With a sort field set, `applySort` builds a `SortKey` for each visible row, sorts `visible_` by index, and then stable-sorts it with a case-insensitive `QCollator`. So every `setLikeFilter` call, one per keystroke, pays the full key building and comparison cost. The result is correct, but the sort work is repeated for nothing, because sorting depends only on the rows, the sort field and the direction, and none of those change while the user types.

I will keep a second index vector, `order_`. It holds every row in sort order and is computed once in `open` and again in `setSort`. Filtering then becomes a pick. I test each row with `filter_` in storage order, so memory is read straight through, and then walk `order_` and keep the rows that passed. With no filter, `visible_` is just a copy of `order_`. I considered caching the sort keys and still sorting the filtered subset. That keeps the comparisons, though, while a pick from a presorted list is linear. `order_` starts as the identity, so when there is no sort field, or the field is not found, rows stay in storage order without a separate branch. `close` has to clear `order_` along with `visible_`. `setSort` now calls the new pick step after `applySort` and before it restores the current row, and `open` calls `applySort` ahead of `applyFilter`.

The edge cases are these. Ties must keep server order. `stable_sort` over an identity start gives that in both directions, because descending uses `c > 0`, not a reversed range. Nulls come first ascending and therefore last descending. A row may be shorter than the sort column, in which case an empty `QVariant` is used as before. A search may match nothing. `reopen` probably goes through `open`, so `order_` is rebuilt, but that still needs a look.

The test should fix the visible id sequence for a small inline table. It should cover no sort, ascending, descending, a case-only tie (`кр-20` against `КР-20`), a null, numeric-aware text, sorting by one column while searching another, and an empty result. It should feed the search one key at a time, add a key and take it back, then reopen and check that the order is the same.